A "containing text" run checks every piece it reads as UTF-8 before it searches, even in files with Windows-1252 bytes where most lines are never kept. I want that check skipped where it cannot change the outcome. The results must stay exactly as they are today. Every line that contains the text is found, with or without case, and each is listed as its text: valid UTF-8 sequences as they are, every other byte as its Windows-1252 character. No message box appears. Needles whose case folding reaches beyond ASCII must behave as before.

Today the reader probably hands a file's pieces to the line search only after checking them as UTF-8, decoding a piece that fails as ANSI. So the search always works on valid text, and each row is that text. The cost is a full check of every byte read, even though only the kept lines need text. The plan is to let a line search take the bytes as read (leaveUnchecked on the reader, LinePiece::unchecked, takesUncheckedPieces on the search) and check only the lines it keeps, through keepUncheckedLine.

This is sound only when searching raw bytes finds exactly the lines that searching their decoded text would find. An ASCII needle qualifies, because every byte that is not part of a valid sequence becomes a Windows-1252 character outside ASCII, and none of those folds into an ASCII letter. With case ignored, k and s break this, since the Kelvin sign and the long s fold into them. searchesUncheckedBytes must refuse such needles. Where the caseless search would move on into folded text, which needs valid UTF-8, findUnchecked gives up and sets unsure, and the rest of the bytes go back through the checked path with find. I prefer this over making the folded search tolerate bad bytes, because the fallback keeps the existing search as the single authority on hard cases.

The decoding of a kept line has to match what the old path produced. The tests decide what counts as the same. A line's valid sequences stay as they are and every other byte becomes its Windows-1252 character, so a truncated E2 82 reads as â followed by ‚. A line that is valid UTF-8 is kept as is, even in a file whose other lines are not, as with "straße" after curly-quote bytes. The header comment says decoding line by line equals decoding piece by piece because a line break is a character of its own. I still need a look at appendAnsiAsUtf8 to confirm that.

The test table needs cases for each of these behaviours:
- Windows-1252 bytes inside found lines.
- Case ignored, where "err\xE9or" must not match.
- Valid sequences next to a lone lead byte and a truncated sequence.
- A valid line in an invalid file.
- Many near misses of "abc", probably enough to push the caseless search into folded text, so the unsure fallback runs, with an invalid line after them that must still be found.
- A Kelvin-sign case with "KEY" ignoring case, covering both the real Kelvin match and a truncated E2 84 before "key".

The slot reads the bytes, text and ignoreCase, runs startContainingRun, and checks the rows exactly. It also checks that boxes.shown stays empty, so no error dialog appears along the way. The rows are exact strings built with u""_s literals, so any drift in the decoding shows up directly.